The headless client's state reporting and sizes are off in several ways. On a first install, the state after sign-in jumps straight to "Installing" without first saying "Not installed", and in JSON mode "Up to date" only arrives after the install result. In --info, small offered content such as the sample DLC reads "0.0 MiB". The installed size and the download total should match what the install actually placed: the game's files plus its support files. The tests should pin all of this exactly, so scripts and users can rely on the reported states and figures.

The output tests today accept a loose picture. After sign-in, the JSON test takes the first "state" event and expects "Installing". It looks for "Up to date" only after the result event. It checks that bytesTotal equals objectBytesServed(). The state-words test forbids "Not installed" on a first install. The --info test only checks that the DLC line begins with "en ", and it only bounds bytesOnDisk by the install directory's size. Each of these either fits the flaws or is too loose to catch them.

The missing "Not installed" comes from the order in BaseAppDelegate::onSignedIn. It loads GameCardView and only afterwards calls onUserStateChanged(true) on the game view handler. A card shown in between would say that nobody is signed in. I will swap the two calls so the card learns of the sign-in first. The card should then report a real state: "Not installed" before the install begins, and "Up to date" once it ends, before the result is told, as it is on the terminal. In the JSON test I want "Not installed" to be the first state after sign-in and "Installing" the next. I also want "Up to date" to fall before the result index, not after it. The state-words test should expect "Not installed\nInstalling " on a first install. It should keep forbidding "Updating", and on the later installed run it should still forbid both "Installing" and "Not installed".

Those tests need the install directory to exist up front. The engine probably works out the not-installed state from the place the user means to install to, so without that directory the card might have nothing to say. I will create it with std::filesystem in the state-words test and in the --info test. The --info test still checks that the directory holds no entries before the install, and an empty directory meets that.

For sizes, the report formats everything with ProgressMeter::FormatMiB, so small content rounds to "0.0 MiB". I will add a sizeText helper. Below 1024 bytes it gives the byte count; below one MiB it gives KiB rounded to the nearest whole; at one MiB and above it keeps FormatMiB. Both installedText and offerText use it. To pin the DLC line exactly, the test needs the real depot sizes. So I will add a depotBytes helper. It reads the product manifest from the catalogue via CatalogueLayout::ProductManifestPath for the base id, where the DLC's depots are probably listed too. It skips depots with no gameIDs, which are redistributables. It then sums the "size" of depots whose first game id matches and whose first language is the asked one or "Neutral". It reads only the first entry of each array, which is enough for the sample product. The expected line then ends in "bytes" for both en and de. That assumes the sample DLC stays under 1024 bytes, so I will print the expected text in the failure message to make a mismatch readable.

For the totals, objectBytesServed() counts what the backend handed over, and that probably differs from what lands on disk. The user cares about the placed files, which are the game's files plus its support files. So both the download bytesTotal and the offline bytesOnDisk should equal BytesBelow of the install directory plus BytesBelow of the sandbox's input/base/support. The test should pin that as an exact equality, not a bound.

Whatever makes the engine count placed bytes for bytesTotal and bytesOnDisk still needs a look alongside this. The reordered sign-in may also need checking on other views that expect the card to load first.